When a response body is capped, two things go wrong. As the body grows toward the cap, it is copied step by step, so memory briefly holds about twice the body's size. And when an answer is refused because its declared length exceeds the cap, its HTTP status is lost. Memory should stay near the cap, and the status of a too-large answer should still be reported.

Today, in start(), a positive maxBodyBytes only sets CURLOPT_MAXFILESIZE_LARGE. The body buffer m_buffer then grows as data arrives. Each growth can reallocate and copy, so near the cap the process briefly holds the old and new storage together. Reserving maxBodyBytes up front avoids every reallocation below the cap. That costs the full cap even for small answers, but it keeps the peak bounded and predictable. Growing by doubling, or by some other policy, would still leave a copy at the end. The reserve belongs under the same positive-cap check, so uncapped requests keep growing on demand.

In finish(), a result of CURLE_FILESIZE_EXCEEDED probably means the failure comes from the declared length, before any body. The code that normally fills m_status may then never run, so a TooLarge end reports status 0. I read CURLINFO_RESPONSE_CODE from m_easy and use it only when m_status is still 0, so a status taken earlier is kept. A test should pin that a capped answer with an oversized declared length ends TooLarge and still carries its real status, and that a body within the cap arrives intact. The stream reader elsewhere now bounds its line splitter by maxEventLineBytes; that path needs a separate check.